Sending mail over SMTP refuses a subject that holds a line break, but an address field can still carry extra angle brackets or commas. Something like "a>, <b" can then close the envelope address and add a recipient. Such mail should be refused with a clear error instead of being sent.

Today SmtpMail::send checks fromAddress, fromName, replyTo, to and subject only for line breaks, then goes on to build the curl request. An address such as "help@example.org>, <other@example.org" has no line break, so it passes that check. I am fairly sure it ends up inside the angle brackets of an address and breaks out of them. I want a check that an address field is one bare address, with no whitespace, '<', '>' or ','. It should run after the line-break check and apply to fromAddress, replyTo and to. It should not apply to fromName, because a display name may hold spaces and commas. An empty field must still pass, since replyTo is probably optional. The field is trimmed before the check, so surrounding spaces are allowed.

The error should quote the trimmed value and say it "is not a mail address". In the existing test that sends to a server that cannot be trusted, I add a case with an injected `to`. It must assert that send fails and that the error text contains "not a mail address". That shows the address check itself is what rejects it, not the TLS or connection failure.